When a dialog closes (the settings panel, an alert after a dropped file, the file panel for a folder, or the alert on starting a game), the main window does not always get activation and keyboard focus back. This happens with a file panel closed by Enter, or with no window manager at all. Nothing then has focus, a screen reader falls silent, and keys go nowhere until the user clicks. Focus should return to the control that opened the dialog. The tests should also check that no label is cut off at the window's smallest size, and that a screen reader reads the word list box's name and chosen entry.

Today the screen test hides the problem. After each dialog it calls a helper, activate(), which calls activateWindow() on the main window and waits with qWaitForWindowActive. Its comment says that no window manager hands activation back after a dialog. The test makes this call after the options panel, after the drop that ends in an alert, around the Open button's file panel, and after Start_button. So the test passes, but a user gets no such help: the window stays inactive and focus is lost. That hurts most for someone using the keyboard or a screen reader.

The fix belongs in the application, not the test. Every modal goes through runModal, so that is the one place to fix it. Before exec() it can remember the focus widget, or the dialog's parent if nothing has focus, and keep it in a QPointer. After exec() returns it can call activateWindow() and setFocus on that widget. The QPointer matters because the opener can be destroyed while the dialog is open, for example when a screen is rebuilt, and then nothing should be touched. Activating the whole window would bring the window back but leave focus nowhere in particular. A screen reader needs an actual focused control to announce.

So the test helper goes away, and each place that used it now checks where focus came back. After the options panel, at() should settle on Start|Settings_button, where the panel was opened. After the failed-then-successful drop with its alert, it should settle on Loading|アットマーク. After the file panel it should be GameSetting|Open_button. I use QTRY_COMPARE rather than QCOMPARE because activation arrives through the event loop and may come a little after exec() returns. After Start_button no check is needed, because the next key press already shows the quiz took the key.

While I am in this test I want to pin down two more things that matter to the same users. The first is clipped text. I resize the window to its minimumSize(), flush the pending LayoutRequest events so the layout really applies, and check that every QLabel on the screen has height() at least heightForWidth(width()). The label's text goes into the failure message so a failure names the culprit. The intent is that the screen scrolls instead of squeezing labels. If this fails now, the layout code needs a look, probably at how the screens sit in a scroll area. After the check the test keeps tabbing through the same Loading screen, so the focus order has to survive the smaller size too.

The second is the word list combo box. Once an entry is chosen with Down, its accessible interface should give a Name of 単語リスト and a Value equal to currentText(). I compare both in one string, so a failure shows both parts at once. If the box's accessible name is not set today, that also needs fixing where the box is built.

Edge cases. runModal runs for every alert, including ones opened when nothing has focus, and the parent fallback covers that case. An alert opened while a screen is being torn down is covered by the QPointer. The game tests' expected alerts and the sound-server helpers change in other files. This test still counts pulseaudio lines in the captured output, so the sound setup elsewhere should be checked against that count.